Hangman keeps its game in the window. The chosen level and the level of the last word list are program-wide globals, and the board's letters, the playable rows, the word, its misses and the counters are all window fields. So the rules can only be tested by driving the window. Building the candidate list is also slow on long dictionaries, because every row's word is rebuilt and cut against the board's letters from scratch. The game should be plain state that can be tested without a window. The window should only show that state, and long lists should build faster.

Today the header holds only free functions. There is the board layout, word queries such as isDrawable and wordLetters taking the board's letters as a QStringList, drawIndex, and two applyGuess overloads: one on a QString row and one on a list of letters. Everything stateful sits elsewhere. The globals level and wordListLevel decide whether a new list is needed. frmHangman keeps m_letterCount, m_alphabet, m_listBuilt, m_drawableRows, m_wordCount, the misses and the reprieved and hanged counters, and tests read those through window accessors.

I want a HangmanRules class in this header that owns all of it. setLetters takes the table's letters and drops the held list, because a list built for other letters is meaningless. start resets to level 0 with no list. selectLevel sets the level. returnFromAuthoring picks level 2 after a list of level 1 and level 1 otherwise, and drops the list so the next word rereads the file and side. needsList is true when no list is held or it was made for another level. The window then feeds rows through beginList and offerRow, and the class keeps the playable row numbers. drawRow maps a uniform r onto those rows, playWord makes a drawn row the word in play at the chosen level, stopPlay covers the case where nothing can be played, and guess applies one pick and bumps the right counter when a word ends. A small three-value state (no word, in play, over) answers hasWord and takesLetters. word() returns "" before the first word, which matches what the window's wordInPlay promised. The counters stay qint64.

For speed, I'll hold the board's letter rule, a tarrow::LetterSplitter from game/letters.h, prepared once in setLetters. Today each row re-splits against a QStringList and then does a contains lookup per part. isDrawable and wordLetters will take that splitter instead of the list. I'll also add isDrawableCandidate, which answers isDrawable(playedWord(candidate), board) without always building the played word. It trims blanks and lowers short, simple rows into a 32-character buffer. It falls back to the full path for anything at or above U+0300, for U+0130, or for anything longer than the buffer, because those can lower to more than one character or compose. I could keep the row loop in the window and only cache the letters there, but then level and list logic would stay untestable. Moving the state out is the real need.

The string-based applyGuess overload goes away. The window already plays by letters (the word cut into board letters, so "ch" counts as one), and a character-indexed overload only invites mismatched use. The header now has to include game/letters.h, optional and vector.

The window has to follow. The globals go away. updatelev reads m_rules.level(). StartHangman calls start, and LoadLetters hands the loaded table to setLetters. buildCandidateList sets the query from m_rules.level(), calls beginList, and offers each row. The test accessors forward to the rules, and a rules() getter is exposed. The letters record source name "Targetletters" probably wants checking for case while I'm there.

Tests should pin down several things. isDrawableCandidate must agree with the slow path on blanks, hyphens, inner spaces, capitals, U+0130, characters past U+0300 and words longer than 32. needsList must turn true after a level change and after returnFromAuthoring, with the level that function chooses. An empty or fully unplayable list must give hasPlayableWord false. guess must reveal every place of a multi-character letter, hang on the sixth miss, and count solved and hanged words. word() must stay "" until playWord is called.